The platform header's description structs for fonts, controls and the wizard window are all named with a "Spec" suffix. The parameter of CreateWizardWindow is already called desc, and the code that reads these structs mostly uses desc as its local name too. The type names should match that vocabulary everywhere they are used. This is a pure rename: no layout, field, default or behaviour of the wizard window should change.

Today the header declares FontSpec, ControlSpec and WindowSpec. ControlSpec points at a FontSpec for its font, and WindowSpec points at an array of ControlSpec. CreateWizardWindow takes a WindowSpec named desc. The code that reads them mostly calls its locals desc, and the window code goes through a helper SpecOf(index) that returns window.controls[index]. This mix of "spec" and "desc" for one idea is the thing I want to end. I am settling on "Desc" because it is already the dominant local and parameter name, so renaming the three types to FontDesc, ControlDesc and WindowDesc is the smaller and more consistent move than renaming every desc variable to spec.

The rename has to follow every use. The window implementation needs its global window copy retyped and SpecOf renamed to DescOf at every call site: PaintParentBeneath, EditColours, ShapeProc, LabelProc, GradientProc and ButtonProc. The layout file needs its using-declarations updated, along with the font constants and the Make, Label and Button helpers plus the DescribeWizardControls signature. The loader needs its specs array, the per-control loop local and the WindowDesc it builds for CreateWizardWindow. I will leave the loader's array name specs alone. It is only a variable, and renaming it adds churn for nothing. Any other file that names the old types still needs a search before I finish.

Field order and aggregate initialisation stay exactly as they are, so the brace-initialised Make defaults and the font constants keep their meaning. No new test is needed. The proof is that everything compiles with no old names left, and that the wizard looks and behaves the same as before.